The container benchmarks time block pool alloc/free/trim cycles, but nothing measures the trim when the blocks come back in random order and sit on the deferred list. That is the case where trim could quietly turn superlinear, and the existing benchmark frees in allocation order, so it would never show it. I want a benchmark that times only the trim after a shuffled release, over sizes that double each step, so N can be compared with 2N. It should sit next to a baseline that walks the same deferred list, so cache misses can be told apart from algorithmic cost.

Today the file has BM_BlockPoolAllocFreeTrim, which allocates and frees and then trims at 1000 and 100000 blocks, and BM_BlockPoolReuseDeferred. None of them free blocks in random order, so the deferred list that trim has to process is always in a friendly order. What the trim costs over a scrambled list is not measured, and a quadratic regression there would go unnoticed. The file header should also say that the new benchmark checks linearity.

I plan a small helper, ReleaseInRandomOrder. It fills a vector with BlockPoolAlloc, shuffles it with a seeded std::mt19937 (seed 12345, so runs can be repeated), and frees every block into the pool. In BM_BlockPoolTrimRandomOrder I run that helper inside PauseTiming/ResumeTiming, so only BlockPoolTrim is timed. The pool and the vector live outside the loop and are reused on every iteration. BlockPoolDestroy runs at the end. Items processed is iterations times N, so the per-block rate can be read straight off.

A bare trim time is hard to read once the blocks outgrow the caches, because every block costs a miss. So I add a floor, BM_BlockPoolDeferredListWalk. It releases the blocks once in the same random order and then times only BlockPoolDeferredCount over pool.core, wrapped in DoNotOptimize. That is a pure pointer chase over the same list. If the trim's cost per block follows the walk's, the trim is linear and simply memory bound. I rely on BlockPoolDeferredCount walking the list rather than reading a cached count, and that still needs a look. Both benchmarks use the same doubling series from 25000 to 1600000, so the sizes climb past the cache sizes, and both report in milliseconds.

There are edge cases to watch. PauseTiming costs a lot per iteration, but each iteration here does a lot of work, so the overhead is small relative to the trim. Reusing the same rng across iterations gives each trim a different permutation, which is fine for an average. The walk benchmark keeps the pool's deferred list untouched across iterations because counting does not change it. The new includes are algorithm for the shuffle and random for the generator. No other file needs to change for this.